Transfers mislead in several ways today. If the connection drops mid-send or mid-commit, those rows are counted as plainly rejected, though they may have reached the target. A failure reading the source's next row is counted as a failed row instead of a failed read. Timings include the time the user spends answering message boxes. Verification only compares rows as this program read them, so a fault in reading goes unseen. The account should mark such rows as in doubt and report read failures on their own. Timings should exclude the user's answering, and each server should independently confirm its copy matches.

Today a row's send goes through rowStep. When it throws, the message becomes a failed row, the failure-storm box may show, and a communication-link failure ends the transfer early. A lost connection is a different kind of failure from a rejected row, though. The INSERT or the COMMIT may already have reached the server. So I give TableAccount a rowsInDoubt count with the first reason, kept through rowsLostInDoubt. In rowStep's link-failure branch I count one row "lost while it was being sent", report it through the guard and call endEarly. I expect endEarly not to return, so the rejection bookkeeping after it is probably never reached for that row. That still needs a look.

Commits have two paths. The synchronous commitRows wraps CommitTrans: a link failure counts the whole batch as in doubt "while they were being committed" and rethrows, so step still sees the failure. The async MySQL path runs BeginTrans, Execute and CommitTrans in one future. Only a failure after Execute is truly ambiguous about the commit, so I set m_committing just before CommitTrans and clear it when sending starts. I read it only after the future is through, so the future's completion orders the write before my read. A link failure during Execute is still handled by endIfLinkLost as before, without being marked in doubt.

Reading the next source row used rowStep(L.moveNext, ...), which called rowFailed and the storm box as if a row had been rejected. I give it a separate readNext. It records the reason in the table's readFailure, reports through the guard, and ends early when the link is lost. It does not inflate rowsFailed.

For timings, the prompts are wrapped in a TimedPrompts that measures how long the user waits at boxes. The constructor hands that wrapper to the guard and the storm instead of ui.prompts. The direct MsgBox calls for noCurrent and the overwrite question go through it too; I pass the no-current call an explicit empty title. The total subtracts waitedNs. Each table takes a snapshot of waitedNs when it starts and subtracts only what was waited since. The wrapper member must be declared before m_guard and m_storm, because members are initialised in declaration order.

Verification now adds a second check that does not rely on this program's reading. I keep the source's Fields when columns are set up, and the target's Fields when reading the copy back. A TableProfile builds a query for each side; it is given rowsFailed, probably so rejected rows can be allowed for. Each server runs its own query, and the figures are compared. A table is Verified only when no rows differ and there are no profile differences. What could not be compared goes into notCompared, which the text shows beside "verified". If the read-back or either profile query fails, the result is CouldNotCheck, with a message naming which step failed. The early return means the digest result is no longer set inside the try. The summary and account text have to learn about in-doubt rows and tables that differ only by profile. The observer also gains rowRead and committing hooks, so tests can act at those moments.

Tests should check several cases. Dropping the link during a synchronous commit gives rowsInDoubt equal to the batch size with the committing reason. On the async path, a drop during Execute gives no in-doubt rows, and a drop during COMMIT does. A MoveNext failure sets readFailure and leaves rowsFailed unchanged. Time spent at a box does not count toward seconds. A profile mismatch with matching digests yields Differs, and a failing profile query yields CouldNotCheck naming the side.